Cards buried under a player's Chapel are only counted today; the cards themselves vanish from the game. They should stay in the game as that player's face-down pile, seen only by their owner. Card conservation checks, hidden-card redeals for other seats, and state copies should then treat them like other held cards.

Right now qlPlayer keeps only an integer mChapelCount. BuryCard increments it and removes the card from the hand, so the card object drops out of every deck. The conservation check has to add ChapelPoints to its "gone" tally to balance. When an opponent's view redeals hidden cards, the buried cards can't be gathered or refilled, because they are held nowhere. I'll replace the count with a DeckRef, mChapelCards, made in the constructor. BuryCard moves the card from hand into it, and ChapelPoints becomes that deck's Count, so scoring is unchanged. I'll expose a ChapelCards accessor.

Keeping a separate count beside the deck would let the two drift, so the deck is the only source. CopyStateFrom has to rebuild the deck through counterpart(), just as it does for built cards. CheckCardsConserved then sees the chapel pile instead of adding to the "gone" tally. RedealHidden gathers and refills other seats' chapels but not the viewer's own. Tests should show that buried cards stay conserved, that copies match, and that a redeal keeps each chapel's count while changing non-viewer contents.